Long transfer result messages, such as "Transfer Failed: …" and "TRANSFER COMPLETED, 2147483647 ENTRIES LEFT OUT!", can get clipped in the DDU status labels. The caption-fit test should catch this. When it fails, it should say plainly which texts overflow, not just report a mismatched list.

In everyResultTextFits, the test collects the possible result texts. It checks that the longest ones are present, then compares clippedResultTexts(w) against an empty QStringList. If that comparison fails, QCOMPARE's output for a QStringList is not very helpful. It gives no clear line-by-line view of the offending captions. So I want to keep the result in a local list, print each clipped line with qWarning().noquote(), and then do the same empty comparison. The check itself is unchanged. Only the diagnostics improve.

This goes together with making the status labels tall enough for a wrapped result. The page test's expected geometry for ddsstatus_label and pendrivestatus_label changes from 540×50 at y 50 to 540×110 at y 30. The label layout in the UI probably needs the same change so that these texts wrap instead of clipping. Afterwards the fit test should report nothing clipped.